Tagging a loop file writes only its tempo today. When listening has heard a key, that key is thrown away. The file should also carry the key where each format keeps one: ID3's TKEY, the Vorbis INITIALKEY, and the acid chunk's root note. The key should follow the same policy as the tempo. If the file already holds the same key, nothing is written. If it holds a different key, that key is kept and reported unless the user forces the write. If no key was heard, no key is written. DJ software and other tools read these tags, so the key should be there alongside the tempo.

Right now PlanTags walks the format's places and checks each one against the tempos the file already holds. If a place holds a count that differs from the loop's and the call isn't forced, it stops at once and returns a Kept outcome with that tempo's text. Otherwise it gathers the places that are empty or wrong. It returns Unchanged when there are none, and then checks that each place can carry the tempo. The plan is just a list of places. Replace and WriteTaggedCopy get the beats and tempo separately. Key never enters into it, so a heard key is lost.

I want the plan to carry a single bundle of writes: beats, tempo, the tempo places, an optional key and the key places. Replace, WriteTaggedCopy, CompareCopy and the read-back check can then take that bundle and stop rebuilding the tempo themselves. The key pass mirrors the tempo pass, using SameKey against the PlacedKey entries that ReadTempoTags now returns. The early return on a conflicting tempo can't stay, because it would skip the key check. So each pass records whether it was "kept" and remembers the existing text, which is blank when forced. A kept pass clears its own place list. That way a conflicting tempo doesn't stop a key from being written into an empty place, and the reverse holds too. Only when both lists are empty does the outcome become Kept (reporting both existing texts) or Unchanged. I considered merging tempo and key into one place list. I didn't, because the policies decide independently and a place may be right for one and wrong for the other.

There are edge cases. When reading.listening is absent, or holds no key, no key places are planned, so an already tagged file stays Unchanged. The acid chunk's root note names only a tonic, so SameKey has to treat a tonicOnly entry sensibly; that probably needs a look. The CannotCarry check still applies only to the tempo places. The read-back check should also confirm the key in each place it was written to.

A test should cover every taggable format. It should write F#m and check the texts ("root note 66|F#m" for WAV, "F#m" elsewhere). It should check that retagging with the same key, or with none, is Unchanged, and that A minor is Kept with existingKey "F#m". Forcing A minor should then write it. It should also confirm that libsndfile reads root_key 66 from the WAV.